The random-operations model in the hex view tests handles Tab in a bulky block that never says why it returns early. Tab switches between the hex and character columns and must leave the selection alone. The code should state that plainly and compactly, with no change in behaviour.

Today, once the key is sent and ClampCaret runs, a Tab without Ctrl flips m_nArea. A hex area becomes AREA_CHAR, and anything else becomes AREA_HEX_HIGH. The model then returns before the line that clears m_nSelStart and m_nSelEnd when Shift is up. Ctrl+Tab has already returned earlier, because it only moves focus. The early return is what keeps the selection across a column switch, but nothing in the block says so, and the braces take more room than the rest of this terse model.

I'll write it as two single-line checks on Qt::Key_Tab: one flips the area, the next returns, with a comment that Tab switches columns and keeps the selection. Folding Tab into the Ctrl+Tab return would be wrong. The plain Tab still needs the caret clamped and the area flipped before returning. The order is the edge case to guard: the return must stay ahead of the selection reset, so Shift+Tab and plain Tab both keep the range. No new test is needed. The randomized comparison against the view should keep agreeing.